The game state and its tests read badly. The title-screen and paused flags are integers that every check compares against 1 or 0. The view's position and size have terse two-letter names that hide which is a column, a row, an origin or a count. The tool and rat-kind constants lack the k prefix the other constants use. One "free" sentinel means both "nothing in hand" and "empty object slot". I want readable names, true booleans, and a separate value for each of those two meanings. Behaviour must not change, and the window tests must say the same things more clearly.

Today `GameState` keeps `title` and `halted` as integers. The window tests check them with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`, and set `halted = 0` directly before calling `runFrame` by hand. `MazeView` exposes `vx`, `vy`, `vw` and `vh`. The `tunnelInView` helper scans `vh` rows and `vw` columns from the origin `vx`, `vy` to find a tunnel cell to click. Tools are plain `bomb` and `gas`. `kFree` is used for the held tool after placing or putting back. Elsewhere it also marks an unused object slot.

The root problem is naming. These names make a reader guess, and the single sentinel for two meanings is the worst case. A test that checks `held == kFree` and another that checks `objects[0].kind == kFree` look alike but ask different questions. So I am renaming in the game model: `titleShowing` and `halted` become `bool`. The view fields become `firstColumn`, `firstRow`, `columns` and `rows`. Tools and rat sexes take the k prefix (`kBomb`, `kGas`, `kBlock`, `kPoison`, `kMale`, `kFemale`, `kKiller`). `kFree` splits into `kNoTool` for the hand and `kFreeSlot` for the object table.

I could keep the ints and add accessor functions. I could also leave the old names as aliases. Both leave two spellings alive and do not fix the `== 1` checks. A clean rename costs more at once but leaves nothing to drift. The compiler finds every use of a removed name, so nothing is missed silently. One exception is that a `bool` still compares quietly with 1 or 0. I therefore turn every such check in this file into `EXPECT_TRUE`, `EXPECT_FALSE` or `ASSERT_TRUE`, and every assignment into `true` or `false`.

In this window test file, the flags, the view names and the tool names all change in place. In `tunnelInView`, the loop bounds become `rows` and `columns`, and the cell arithmetic uses `firstColumn` and `firstRow`. The map-click test keeps its local `Case` struct with `vx`, `vy` members, because that table only holds expected values. The scroll test keeps its local `vx` snapshot; those names belong to the test, not the model. The held-tool checks after placing a bomb and after putting gas back use `kNoTool`, because they concern the hand. Anything checking an empty object entry needs `kFreeSlot`. I should not assume the two values are equal, and no test should rely on that.

Other files move with this one: the flow, tools and drawing tests, and probably the game, drawing and window sources that read these fields. The `Rat` initialisers in the lost-game test here pass `i % 2` as the sex. That still works if `kMale` and `kFemale` keep their numeric values. That needs a check, since the drawing test now passes the named constants in the same position.

No test should change what it asserts, only how it says it. The suite passing unchanged in meaning is the check. Each `halted` and `titleShowing` check keeps the truth value it had before. The view expectations (23 by 19, 32 columns wide, origin 0 at the large size, the view kept when minimised) stay the same numbers. The tool tests still show that placing and putting back leave the hand empty, and that putting back leaves the stock where it was.